Signed 32-bit integers in the message buffer are converted to and from little-endian on their own, without going through the platform layer's byte-order conversion. The WAV and Targa readers are moving to that layer too. Route signed int reads and writes through the platform when one is installed, and keep working without one in tools and tests.

Today WriteInt casts the value to unsigned and hands it to Put32 through ToLittleBits. ReadInt just reinterprets ReadUInt. Neither consults gPlatformSystem, so the message buffer decides byte order by its own logic instead of the platform's. In the same work, the WAV and Targa readers are switching to gPlatformSystem's FromLittle/ToLittle helpers, with a byte-by-byte fallback when no platform exists. I'll mirror that pattern here. When gPlatformSystem is set, WriteInt uses ToLittle32 on the signed value. Otherwise it falls back to LocalToLittle. ReadInt takes four raw bytes and returns 0 if Take fails. With no platform it uses LocalFromLittle. With a platform it memcpy's the bytes into an int32_t, avoiding aliasing and alignment trouble, then calls FromLittle32.

I'm leaving WriteUInt and ReadUInt alone for now. Probably they deserve the same treatment later. A test should round-trip negative values and INT32_MIN/INT32_MAX, both with and without a platform installed. It should also check the exact little-endian bytes on the wire, and check that a short buffer reads as 0.